Today a connection talks to one application server, the Host and Port that BeforeConnect leaves. If that server is down, or the connection breaks or times out while waiting for a reply, the call just fails with a network error. Worse, the caller cannot tell whether the server ran the call before the connection died.

We want connections to accept an ordered list of servers, shared by all the program's connections, and move on to the next one when the current server stops answering. That includes signing in again and resending the pending call. A resent write must be applied only once. A reply lost with no server left to try should be reported as its own kind of network error.

Right now `call` encodes the request, checks the frame limits, and drops the connection if the peer has gone. It connects when closed and then does a `roundTrip`, with a second one only after signing in again when the server says the session expired. `connect` opens the transport, signs in when a TSignIn is set, and closes again if signing in throws. Any failure surfaces as ENetError, whether the server was never reached or the request went out and the reply never came. Every connection has only Host and Port, so there is nothing else to try. Nothing in the request lets a server recognise a repeat, so blindly resending would risk running a write twice.

I'll give the connection a shared server list, set with `SetServerList` and held as a `shared_ptr`. `openTransport` takes Host and Port from the list's current server after BeforeConnect runs. Sharing matters: when one connection finds the first server dead and the list moves on, the other connections should go straight to the server in use instead of rediscovering the failure. A list per connection, or per-connection retry logic around Host and Port, would lose that.

`connect` becomes a loop. On ENetError it closes if connected, marks the address failed in the list, and tries again while `mayTryAnother` says fewer servers have been tried than the list holds. Each server is tried once, and without a list the first failure is rethrown as before. Non-network exceptions, such as a sign-in error, still close and propagate without failover.

For calls, I'll move the connect-and-roundTrip step into a `send` helper. It resends to the next server when the connection is lost after the request went out. Each call gets a random id of kRpcCallIdChars hex digits, drawn once in `call` before encoding. That way every resend, including the one after a session-expired sign-in (which gets a fresh msgid), carries the same id, and the servers can apply the write once. Failing to draw random bytes raises ENetError rather than sending a call without an id. A lost reply is raised as EConnectionLost, a subclass of ENetError, so existing handlers still catch it while new code can tell "maybe ran" apart. I'll document all of this in the header comment.

Beyond this header, the request frame needs the call id field, and the host configuration gains a `servers` list with serverHost/serverPort described as the first of it. A server-list unit handles parsing. Its HOST:PORT format, including an IPv6-looking host like "::1:5151", is pinned by a test that also covers malformed entries and the error text naming the bad one. Tests should check that an unreachable first server is skipped and the list stays on the answering one. They should also check that a second connection sharing the list connects to the answering server directly, so it accepts two connections. Finally, a server that closes without replying should cause the call to be resent to the next server with an identical id, the id should have the expected length, and the following call should carry a different id.